Saving a file in place is not dependable when the disk fills up. A write the file system refuses can still replace the old file with an empty one, and the reason for the failure is lost. The settings XML save has the same weakness and does its own saving. Cache folders that hold note content are created with default modes, so other users may be able to read them. A forced copy can change the mode of whatever a link at the target names. Attachment names can carry direction-changing characters that make a name display differently from what it is. Saves should leave either the whole new file or the untouched old one and report why they failed. Cache folders should be private to their owner, and shown names should be free of these characters.

Today SaveTextToFile does its non-append save itself with a buffered QSaveFile. It opens the file, sets the mode if one is asked for, writes, and commits. The write returns the full size because the bytes only go into the buffer, and flush is never checked. My understanding is that if the real write then fails, commit still renames the file over the old one, and a full disk ends up as an empty file in place of the data. Nothing reports why a save failed. The XML ini save in TXMLIniFileTavro::Save has its own QSaveFile path with the same shape.

I'll move the replace logic into ReplaceFileContent and have SaveTextToFile call it, so the ini save can use it too. It will open the file with QIODevice::Unbuffered, so a refused write fails at write or flush rather than after it. Every failure before the commit goes through one lambda. The lambda reads errno first and prefers qt_error_string of it, falling back to the file's errorString. It then cancels the write, logs a warning and fills the optional AError. A failed commit reports errorString directly. Save then builds the whole document in a QByteArray (declaration, body, trailing newline) and passes it to ReplaceFileContent. It throws EXmlFileError with the returned reason, so its QSaveFile include can go.

For the cache folders, QDir::mkpath probably creates folders under the process umask, which can leave them open to others. MakePrivateFolder will clean the absolute path and walk upward until it reaches an existing directory. It gives up if something that is not a directory is in the way, or if it reaches the root without finding one. It then creates each missing level with ::mkdir at mode 0700 and tolerates EEXIST in case another process creates a level at the same time. Folders that already exist keep their modes. An empty path returns false. The resource code will put named copies in an "open" subfolder made this way, and it refuses that subfolder if it is a link. It will also stop hard-linking to the cached body and make a copy that only the owner can read.

In CopyFileForce, the forced retry currently adds owner write when fs::exists says the target exists. That follows a link and changes the mode of whatever the link names. I'll test fs::symlink_status for a regular file instead, so only a file of its own gets the write bit. WithoutBidiControls will strip U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. ResourceShownName applies it before trimming and splitting on separators, so a name that becomes empty still falls back to the hash.

Tests should pin down several things. Each created level of a nested private folder has mode 0700. A pre-existing parent keeps its mode. Calling again on an existing folder succeeds. A path through a regular file fails, and an empty path fails. For names, "\u202Etxt.exe" should become "txt.exe", embedded isolates and marks should vanish, and a name that is only a control character should fall back to the hash with the MIME extension.